The form templates are limited today. Each one is a single page that is drawn on whatever sheet the job already has. Every field prints its text at a point with no bound, so a long name or address runs past its box on the printed form and nobody is told. Real tax forms need more than this. Some span several pages, some need their own paper size, and each box has a fixed width that a text must fit or be rejected. Filling code also sets many parameters at once, and tests need to check that the names set and the names read agree.

Today TFormTemplate has a Name, a flat Drawing vector of TPageItem, a parallel DrawingCondition vector of QStrings, and Fields. Each field carries a position, alignment and font. Execute renders all of it onto the bound canvas's current page. There is no notion of pages, sheet size or box width, so the template cannot describe a two-page form. It also cannot describe a form laid out on another sheet or a box that must not overflow. The two parallel vectors also invite index drift. I fold each drawing item and its condition into one Drawn record that carries a Page, so item, condition and page stay together. Field gains Width, Fit and Page. The template gains PageCount, PageWidth and PageHeight, where 0 by 0 means it uses the job's own sheet, plus UseDepth for how deep its `use` lines nest. It also gains ParamNames(), which returns every parameter read by a field or a condition.

Execute's contract changes. The first page goes onto the current canvas page, and each further page goes onto a new page. A template with its own size sets the job's size through the canvas's SetPageSize, which rejects sides outside PageLimits, and it may do so only while the job is still blank. Fitting goes through PrintFit and the FitText rule from TextWidth. Because a refused text should not leave a half-drawn form, all fields are fitted up front, and the error is thrown before anything is drawn. The drawing still comes before the fields on each page.

For callers, SetParams takes the TFormParams map that fill routines return, and Params() exposes the hash for inspection. Tests should cover several things. ParamNames should match the names each fill routine sets, in both directions. Multi-page output should land on the right pages. A page size should be rejected once the job is no longer blank. An over-long text should throw and leave the page list untouched.